The run report's `metrics` section is built as a loose JSON object, and every consumer (the text summary, the recommendation rules) reads it back through string paths such as "metrics.critical_path_ns". A misspelled key or a type slip quietly reads as null or zero, and nothing ties the producer to its readers. I want the metrics to be a typed record that the analysis fills in and that the renderers and rules read directly. The JSON written to `runs/<id>.json` must not change: same members, order, nulls and units note.

Today `run_metrics` builds a `json::object`, reserves room for 23 members and assigns each one by string key. A small helper, `count_or_null`, returns a JSON null when a measurement was not taken and the count otherwise. `artifact_bytes` returns null when the artifacts value is not an array and otherwise sums the per-report member, counting anything that is not a count as 0. `average_parallelism` is given an explicit null in its else branch, and the object ends with a `units` member that says times are in ns and sizes in bytes. Downstream, the summary renderer and the recommendation rules dig these values back out with `member(metrics, "...")` or `count_or_zero(report, "metrics....")`. So the schema exists only as matching string literals in several places.

The fix is to have `run_metrics` return `store::RunMetrics` and assign its fields by name. A missing measurement becomes `std::nullopt` where it used to be JSON null, so I rename the helper to `known` and have it return `std::optional<std::uint64_t>`. `artifact_bytes` returns the same optional type. `average_parallelism` is set only in the observed, nonzero-duration branch, and I drop the else branch because the field's default should already mean "unknown". That default still needs checking in the header. `peak_rss` is already an optional, so I assign it straight across instead of splitting it into a flag and `value_or(0)`. `wall_time_ns` and `probe_invocations` stay plain counts, since they were never nullable.

I considered keeping the JSON object and only centralising the key strings in constants. That would still leave readers parsing types on their own, and nothing would catch a field the writer forgot. A record with its own `serialize` and parse, reached through `store::metrics_of(report)` for readers that hold only a document, gives one definition of the section. It also matches how `RunSummary` and `CriticalPathModel` are being handled for the `run` and `critical_path_model` members.

The risk is in serialisation, because the output has to stay identical. Every optional must be written as an explicit null, not left out, because readers and old reports expect those members to be present. Member order has to follow the old insertion order. The `units` note is no longer written by `run_metrics`, so the RunMetrics serializer probably has to emit `{"time":"ns","size":"bytes"}` itself, and I need to confirm that. `average_parallelism` is a double rounded to two places, so the record needs a double optional for it and the serializer must not turn it into an integer. When parsing, a member that is missing or of the wrong type should read as nullopt, which keeps the old null-tolerant behaviour of `value_text` and `count_or_zero`.

Other code has to move along with this. Whoever puts the returned metrics into the report document now needs to serialize the record or store it in `RunReport::metrics`. The summary renderer switches to `metrics_of`, and `format_duration_ns` and `value_text` probably need overloads for optional integers and doubles. The critical-path and linking-share rules switch to `metrics_of(report)....value_or(0)`, which keeps their zero fallback. Any remaining `"metrics.` string lookups elsewhere still need a search.

Tests should pin down a byte-for-byte match between the serialized metrics and the previous output for both an observed run and an unobserved one. In the unobserved case every member conditional on `observed` must come out as null. They should also cover zero duration, where `average_parallelism` is null; artifacts that are not an array, where both artifact byte sums are null; an absent peak RSS; and the presence and position of `units`. A parse-then-serialize round trip should reproduce the same document, and a rendered summary should match the text from before.